The device page tests, like the GUI code they exercise, speak in bare numbers. Page indices are 0, 1 and 2, message box titles come from an int kind, and a scan start is checked as a raw message pair with a code and a source number. When a test fails, nobody can tell which screen or which source was meant, and a change to the page order or the message codes breaks tests without saying why. The tests should name the device screens, the message box kind and the scan source directly. The private message header should drop out of the tests.

Today the device page test fixture brings in the private messages header. It keeps a Posts alias, a vector of int and long long pairs, so it can compare host_.posts with entries like {kUmStartScan, 0}. Page checks compare CurrentPage() against literal ints. The Connect helper asserts page 2. Other tests expect 0 while support is missing and 1 while waiting. The refused-password dialog title is checked through MessageBox::TitleId(2). None of these numbers says what it means. A reader has to know that 0 in the post is the device source and that 2 is the connected screen.

The GUI side is moving to typed interfaces. DevicePage::CurrentPage() will return std::optional<DeviceScreen>, and it gives nullopt when there are no pages or the index is negative. MessageBox::Show and TitleId will take MessageBoxKind. Scan starts will go through a typed scan request instead of a posted message: the main window gets RequestScan(SourceKind), and the fake host probably records scanRequests as a vector of SourceKind. This test file has to follow, because it will not compile against an optional enum return or a host without posts.

In the page checks I compare against DeviceScreen::kSupportMissing, kWaiting and kConnected. Comparing an optional with an enum value works directly with EXPECT_EQ and ASSERT_EQ, so I need no .value() call that could throw. A missing page simply reads as unequal. The scan assertions become host_.scanRequests equal to a one-element vector holding SourceKind::kDevice. "Nothing posted" becomes scanRequests.empty(). The dialog title uses TitleId(MessageBoxKind::kInformation), which is the kind DevicePage::StartScan now passes to MessageBox::Show. I could keep ints and cast at each call site, but that would keep the same opacity and fight the new signatures.

The messages header and the Posts alias go away. I also sort the using declarations alphabetically while I'm in there: DialogScript, FakeDeviceDriver, FakeHost, Shown, MessageText. The backup page test gets the same treatment with a kBackupScan constant for SourceKind::kBackupFolder, typed ScanEvent and MainPage values, and a Title helper without the int cast. The main window test moves from Post(kUmStartScan, n) to RequestScan. There is an edge worth keeping: a value cast to SourceKind that is not a real source, 7 in that test, must start nothing. Its request is also handled later on the window's thread, not synchronously.

Behaviour stays the same, and the tests should still pin it. A plain device scan issues exactly one device-source request and carries no leftover password. An encrypting device with a cancelled password dialog requests nothing and sends nothing to the device. A wrong password shows the information box with MSG0302 at 550 by 200, sends one message, requests no scan, keeps "left over" as the password and leaves encryption on. The right password requests one device scan, stores "right" and switches encryption off. The connect and unplug test must also confirm that plugging in and out never requests a scan by itself.

I still need to check that the fake host in tests/gui really exposes scanRequests with the element type I compare against. I should also confirm that DeviceScreen's enumerator values line up with the stacked widget order, since CurrentPage casts the index straight to the enum.